Today Reset quietly unbinds everything bound to the device before it checks for live default-pool resources. A driver that releases a vertex buffer or render-target texture but leaves it bound therefore gets a successful reset, which real hardware would refuse. Reset should fail until such resources are unbound. A failed reset should leave bindings untouched. Holding a texture level should keep its texture alive, as in COM.

At present Reset calls UnbindAll before it tests liveDefaultPool. A vertex buffer or render target that the driver released but left bound is dropped silently, and the reset succeeds. On real hardware that reset fails, so the driver's own release procedure has to unbind these. The emulation hides bugs that would show up on a real device. I will remove the UnbindAll call and let the liveDefaultPool check decide on its own. Because nothing gets unbound now, the failure branch no longer needs to Rebind the render target and depth, refresh the target, or reset the viewport. It only sets notReset. Bound objects still count as alive because the device holds references on what is bound.

Texture levels need care. Right now a level is marked held and keeps its own refs. A bound level could then outlive the texture's accounting, or the texture could go while the level is still bound. I will give D3D8Unknown a container pointer so that AddRef and Release on a level forward to the texture. The texture deletes its levels directly instead of dropping them. The test should bind a released vertex buffer and a released render-target level. Reset should fail with both bound, still fail after the stream alone is cleared, and succeed only once the render target is back on Back().